Loading a product file binds every command of a protocol's events into element trees at once, so a file with a very long command list holds all of those trees in memory together. I want a load that keeps the commands as the text they were read from and hands them over one at a time in document order. Each one must be freed before the next is bound. Whatever reads a command must see exactly the same thing: name, parameter and message counts, and the element as written. That must hold for a tree load, a text load, or a mix of the two, including a file cut off in the middle.

Today ProductDataDocument_c goes through ShowDocument_c::LoadXML, and every child element under the `commands` wrapper becomes a tree bound into ProductDataCommands_c. Nothing in that path lets a caller avoid holding the whole list as trees. The parser can be told to keep the element children of a named element as raw nodes, which no list binds. So the document load only needs an overload that passes PRODUCT_COMMANDS_TAG when the caller asks for ProductCommandsAs::Text. The command list side then needs CommandCount, TakeEachCommand and CommandFromText, so that raw and bound commands are consumed through one path.

I prefer this to a lazy or streaming binder. A raw node sits in the same tree, writes back as read, and leaves error positions where they were. The other code paths do not change, and trimming the pool between commands keeps peak memory at about one command.

The risky part is equivalence, so the test has to pin it. For the generated file, both fixtures (product_unknown.prd and product_full.prd), and the generated file cut about 30 bytes into a command past its middle, I load three ways. The first binds trees. The second keeps the commands as text. The third binds trees and then replaces every other command, counting from the end, with a raw node of its own XML. I record a reading of each command handed over. The reading joins the name, the parameter count times 1000 plus the message count, and the element's ToXML. All three sequences must match. When text is handed over, binding that text again through CommandFromText must give the same reading. CommandCount must exceed Count() exactly when raw nodes exist. The number taken must equal CommandCount, and after taking them none may remain.

CommandFromText gets its own checks. It must return null for empty text, bare text, two elements, mismatched tags, a lone comment, and a declaration followed by an element. A single element must come back wrapped in a `commands` parent with its tag rewritten to `command`. The truncated file matters because only commands that parsed without error become text. The malformed tail stays a tree, and the readings must still agree. The test needs the generator header for GeneratePrd and vector for the collected readings.